The outpatient bill form, and the lab and X-ray bill forms, create their controls on the heap through free helper functions and expose them as pointers. Tests then reach them through pointer dereferences. The forms should hold their controls directly as members instead, and every test that touches them should still compile and pass unchanged in behaviour.

Today frmBill builds its labels, text boxes, combo boxes and image buttons through small helpers in an anonymous namespace. Those helpers are caption, textBox, comboBox and imageButton. Each one news up a widget parented to the form and places it with MoveTwips, and the form keeps raw pointers such as Label2, cmbDrName and List. I want these controls to be value members of the form, so their lifetime is plainly the form's own. The consequence is that every access changes from -> to . on the member. This is mechanical, but it reaches every test. In this fault test that means cmbDrName.setEditText, List.topLevelItemCount and Label2.text. Helpers like rowsOf that still take a pointer need the address, &f->List.

Picture1 stays as it is here. Click(form->Picture1) keeps its current form, so the click helpers probably accept whatever the member becomes. That still needs a check. The test itself needs no new assertions. What it pins down stays the same: a failed save is reported, the database dump is unchanged, and the save can be retried.